Three of the tool process tests each set up their own pipe for the tool's console. They are the file-size-limit test, the banner-before-log test and the too-little-memory test. Each repeats the same steps: make the pipe, point the child's standard output at it, close the ends in both processes, then read what was printed. This duplication is easy to get subtly wrong. The tests also never check that the child was actually started. I want one shared way to run the tool with its console on a pipe, with each test's own child set-up still applied, and each test should fail cleanly if the start did not happen.

Right now the ToolProcess fixture offers `start(dir, log, values, in_child)` and `wait_for`, plus a helper that captures console writes through a socket of sequenced packets. Three tests want a plain pipe instead: the file-size test (a file would meet the size limit too), the banner test (it polls the pipe while the tool blocks opening a fifo), and the memory test. Each builds `int console[2]` with `ASSERT_EQ(::pipe(console), 0)`. Each dup2's the write end onto fd 1 inside the child lambda, closes both ends there, and closes the write end in the parent after `start`. The only per-test differences are the extra child set-up: a SIGXFSZ disposition and RLIMIT_FSIZE in one, stderr to /dev/null and RLIMIT_AS in another, nothing in the banner test.

I'll add a static fixture helper, `start_with_console`. It takes the same directory, log and values arguments, an `int& console` out-parameter and an optional `in_child` defaulting to a no-op. It makes the pipe, calls `start` with a lambda that does the dup2 and the closes and then runs `in_child`, closes the write end in the parent, and hands back the read end. The ordering matters. The console redirection must happen before the caller's set-up, and the resource limits in particular come after it, as the helper's comment says. In the file-size test the signal disposition used to be set before the dup2. That order doesn't matter, because neither step depends on the other.

I'm choosing a helper that returns the pid rather than one that also waits and drains. The banner test needs the pid and the read end while the child is still running: it polls for "QDEMO.MX", then writes the log into the fifo, and only then waits. The other two tests wait first and drain afterward. Returning the pid with the fd covers all three. Reusing the socket-based `console_writes` is no good either, since these tests care about the byte stream, and a file-size limit or an address-space limit should not meet extra machinery.

On errors: if `pipe` fails, the helper returns -1 without starting anything, and `console` stays at the caller's -1. So each test now does `ASSERT_GT(pid, 0)` right after starting. That replaces the old pipe assertion and also covers a failed fork, assuming `start` reports failure with a non-positive pid, which I still need to confirm. The lambda captures `ends` and `in_child` by reference. That is fine because the child runs it inside `start` before `start` returns, presumably right after fork, which is also worth a quick check.

Callers then use `console` as a single fd: `drain(console)`, the pollfd, `read`, and the explicit `::close(console)` in the banner test. I must keep that close in the banner test. In the other two tests I'm relying on `drain` closing the fd, as it did before with `console[0]`. The memory test's loop starts the tool many times, so a leaked read end per iteration would add up. The behaviour under test doesn't change: the same exit statuses, the same kept prefix of `sample_values_`, and the same "\r\nCan not write value.out file" ending are checked.

No new test is needed. The refactor is pinned down by the three existing tests still passing with identical expectations. The file-size and memory tests are the sharpest check: they would hang if the parent kept the write end open, since reads would never reach EOF.